The file-information layer, which merges the manual entry, the linked collection track, the two ID3 tags and the filename, depends directly on the collection's MP3 track type. It holds a pointer to that track, knows the track's enabled state, and can push a new file path onto it after a rename. That ties the tag-reading code to the collection model. The merge should need only an abstract view of the track that answers availability and field values, so it can be built and tested without the collection.

Today TTrackInfo is a concrete class in this header. It carries an Enabled flag and a non-owned TMp3Track pointer, derives HasTrack and Available from the two, and exposes GetText, GetNumber and SetFilePath. TInfoSourceSet keeps a const reference to it next to the other four sources. So the header forward-declares TMp3Track, and the implementation of these methods must reach into the collection track. That is the dependency in the wrong direction: the tag readers know the collection.

I am replacing it with a small abstract interface, TTrackSource. It has a virtual destructor and pure virtual Available, GetText and GetNumber, which is all the merge reads. TInfoSourceSet takes and stores a reference to that. I leave HasTrack, Enabled and SetFilePath out of the interface because the merge does not need them. The rename follow-up belongs to whoever owns the track. Those members, and TTrackInfo itself, probably move to the collection model as an implementation of TTrackSource. I drop the TMp3Track forward declaration here. A template parameter or a std::function bundle would also decouple, but a plain interface keeps the reference member simple and the five sources uniform.

Beyond this header, the out-of-line TTrackInfo method definitions have to move with the class. Every place that builds a TInfoSourceSet still needs checking. So does any caller that used SetFilePath or HasTrack through this header. A test should build the set with a fake TTrackSource and show two things. An unavailable source is skipped in favour of the ID3v2 value. An available one takes precedence over the tags and yields to the manual entry. It should also check that a field the track leaves empty falls through to the next source.